Field names for the food maintenance form, and for the other forms, are spelled out as free-text table:column strings. A typo compiles without complaint and fails only at runtime. I want each rating group to name its field as a typed store field. The code should also follow the project's current clang-format style.

This header declares the food maintenance form. Each RatingGroup holds its field as a plain QString, and the source file probably fills those from strings like the "FOO:" literals. The matching source already switches to constexpr store::Field constants drawn from fields::Food, so a QString member here no longer fits. Storing a store::Field keeps the type all the way down to bind calls, and a wrong column is caught at compile time. Converting to a QString at the member would throw that check away. Where a name is really needed, for example an object name, the code can ask the field for it with name().

I also let the formatter settle the include order, putting <array> before <QVector>. It also uses single-space trailing comments and the closing-namespace comment. The source file still needs a look wherever m_ratings[i].field is read, such as bind calls or radio object names built from the field. Those sites may need name() once the member is a Field. A test should confirm each rating group still loads and saves the same A, B, AB and O columns as before.